When GavrinClient::shutdown() returns, the engine is not yet guaranteed to be freed and the per-session sub-worker threads may still be running. A process that exits right after shutdown can race that teardown. Shutdown should return only once the engine is released and every sub-worker thread has ended.

Today the test polls with QTRY for gavrin_free to show up in the trace and for GavrinSessionSubworker::runningCount() to reach 0. That is an admission that shutdown returns before the turn's thread has finished. disposeResources frees the engine, but the sub-worker threads started by startSubworker are nothing the worker tracks or joins. They can outlive the worker, and a process exit can land mid-teardown. Since gavrin_free ends every turn call, the threads should then stop promptly. So I can end and wait on each one inside disposeResources, right after a successful free. If the free throws, a turn may block for ever, so in that case I leave the threads alone and do not hang.

To join them I keep a map of live threads keyed by a serial number. Each thread's finished signal is connected, queued, to a reclaim step that waits on the thread and deletes it. The lookup goes by serial rather than by pointer, because the join may already have deleted the thread and its address could have been reused. The test should then check, right after shutdown returns, that gavrin_free was called exactly once and that runningCount() is 0, with no polling. The waiting turn is still answered with the "shut down" error.